Dashed strokes never reach our own scan converter: they are refused and left to Cairo, which is slow and escapes the drawing-cost budget when a pattern makes thousands of short dashes. A stroke whose outline holds more points than the scan converter can take is also passed off to Cairo rather than drawn. Dashed strokes should be drawn by our rasterizer. An outline too large to take should be drawn up to what fits, with the renderer reporting what was left out. The stroke-cost estimate should match that work, so the budget stays honest for huge or heavily dashed strokes.

Today takeCurrentStroke returns false for any dashed state, and handOverCoverage refuses a dashed stroke outright instead of giving it to Cairo on the worker. So dashes always take the slow path. strokeOutlineMayOverflow estimates the outline's points: curve bends divided by the square root of a one-twentieth-pixel tolerance, plus segments, times two. It reports a possible overflow once that reaches half of CoverageRasterizer::maximumPoints, which lets the worker hand the stroke to Cairo. strokeCost meanwhile prices the whole widened outline and adds the dash pieces' rows to the outline uncrowded, even though those pieces land among the same rows' edges.

The rasterizer is changing so that a stroke past its point limit is cut after the parts that fit and flagged. The context now strokes strokedDevicePath(), its dashes already cut, both for our stroker and for the Cairo fallback. Two things follow. First, the point-count escape in strokeOutlineMayOverflow no longer describes anything: an over-long outline is cut, not handed on. Only the fixed-point coordinate check stays, for a pen reaching past the path's range near its edge. Second, strokeCost has to price what is actually scanned. I compute points the same way, adding two per dash piece, since each dash brings four points and the pieces alternate. When points is strictly greater than maximumPoints, I scale segments, edgeRows, edgeColumns and dashPieces by maximumPoints over points. Without that, a cut stroke would be charged for work that never happens. Keeping the old refusal instead would leave the worst cases, thousands of dashes, on Cairo with no bound on cost.

The dash pieces' row edges are now multiplied by the same crowding factor as the pen vertices, because the scan converter keeps each row's edges in order and pieces crowd one another. The kept fraction is applied before segments times across is added to edgeRows and before pieceRows is computed, so both see the cut. The strict comparison means an outline of exactly maximumPoints points is priced whole. The cut fraction is only an estimate of where the rasterizer stops, since it cuts at subpath and halved-subpath boundaries.

Elsewhere, rasterizeStrokeInto notes a cut stroke on the active WorkBudget, and Renderer::drawLayer reports it, naming the point limit. The rasterizer test no longer counts an over-long stroke as refused. It should pin down that a square followed by a many-point path is taken and marked cut, that its bounds contain those of the square alone, that the bounds differ, and that an ordinary stroke is not marked. The Cairo comparison test gains dash patterns and phases, with a looser per-pixel tolerance for dash ends along curves and round caps.